The pipeline relies on `std::latch` at startup, and some standard libraries we probably build against do not provide `<latch>`, so the build fails there. It should build on those toolchains, and the constructor should still wait until every worker has taken its own descriptor table before the walk opens anything.

Today the constructor makes a `std::latch` sized to `workers`. Each `work` thread calls `platform::own_descriptors()`, counts the latch down, and the constructor blocks in `ready.wait()`. The only need for C++20 here is that latch. Other C++20 primitives, such as semaphores or atomic wait, would probably hit the same library gap. `mutex_` and the condition variables are already in the class, so I'll use a plain `unsigned` counter that is only touched under `mutex_`, plus one more condition variable. Each worker bumps the counter under the lock and then notifies. The constructor waits with a predicate comparing the counter to `threads_.size()`. The predicate covers spurious wakeups. It also covers a notify that fires before the constructor starts waiting.

The counter is a local in the constructor that the workers hold by reference. That is fine because each worker touches it exactly once, under the lock, before the constructor can see the final count. The notify afterwards only touches the member condition variable, not the local. I'm also replacing the repeated `% ring_.size()` with a small inline helper while I'm in here. A test should construct pipelines with one and with several workers and check that construction returns. It should also check that the build no longer needs `<latch>`.